The room test on the real device proves too little. It only checks that the picture has few pixels of the clear colour, not too many black ones and plenty of distinct colours. A wrong camera, missing or misplaced furniture, or stale transforms would still pass. The drawn room should be checked against a kept reference picture, with a small tolerance for driver noise. The same suite should also pin two behaviours the stage relies on: how often the frame stamp moves during the frame loop and during queueing, and that the world clock switches the night sky to the day sky.

Today the test opens a popup window, runs the stage for three passes and reads the window back. It takes the window's own DC, blits it into a 32-bit DIB section and repacks the pixels as RGB. The picture is written to room.png through libpng. It then counts pure blue clear pixels (must be under a hundredth of the picture) and near-black pixels (under a tenth), and requires more than 500 distinct colours. Those are properties of almost any textured frame. If the camera frames the room badly, a piece of furniture goes missing, or a moved node keeps an old matrix, the counts barely change and the test passes.

The real check is to compare with a picture I have looked at and accepted. I keep a reference image beside the test and compare the shot after halving it. Halving smooths the single-pixel jitter that differs between drivers and keeps the kept file small. The comparison reports whether the sizes agree, the mean channel difference and the share of changed pixels. I ask for a mean under 3.0 and under one percent changed. That is loose enough for rounding and filtering differences and tight enough to catch a wrong camera or a lost object. The reference is found through DESKMATE_SOURCE_DIR, so the test build has to define that; I still need to look at how the test target is set up.

The capture itself needs care. Blitting from the window DC is not a reliable way to read what the device presented. Other windows over ours would also end up in the picture. I make the window topmost and capture the screen area under its rectangle instead. I move the capture, the halving, the PNG writing and the comparison into shared test support, because other picture tests will want them. That also drops this file's direct use of libpng. I assert the captured width and height equal WIDTH and HEIGHT before writing or comparing, so a scaled desktop or a misplaced window fails loudly rather than comparing garbage. The reference image has to be produced once and kept with the sources.

The second behaviour is the frame stamp. Matrices are recomputed when the stamp moves. A tree queued again within one pass must see a new stamp, or it reuses stale world matrices. In CRoomRun::Update I read FrameStamp before and after stage->Queue() and record the difference. On the first update of each pass after the very first, I also record how far the stamp moved since the last update of the previous pass, which is the frame loop's own step. With passLimit at 8 there are seven such loop steps, each expected to be exactly 1. Every queue step is expected to be exactly 1. The first pass is skipped because there is no previous stamp to measure from, which is why the guard checks updates > 0.

The third behaviour is the world clock. The stage's clock starts at 18:00 with the night sky shown. I find the two sky cylinders through the resource manager by name plus CRoomStage::SCOPE as transforms and read their TC_VISIBLE channel. A missing node counts as not visible, so a renamed node fails instead of crashing. I then call the stage's Update with 540000 ms. By the comment's ratio that is eighteen world hours, so the clock must read 12:00 exactly and the day cylinder must replace the night one.

The timing test at the end of the file stays as it is, printing figures rather than asserting them. The extra CRoomRun members only record stamps, so they do not disturb the first test.